When a port or output file fails, the link layer writes the failure to standard error on its own, prefixed with "veltool:". A global switch exists only so that the command line can turn this off and avoid saying the same thing twice. The link should never talk to the user directly. It should hand back a failure that is fully worded, with the user who tried filled in, and leave the telling to the windows and the command line. A file step that carries only a system error number should still read like the file layer's error, using the system's words for the reason.

Right now a failure can leave the link in three ways. quietPortFailure fills in the user and builds the text from the current TextCatalogue. toldPortFailure does the same and then, unless setPortFailuresEchoed(false) has turned it off through the echoFailures atomic, writes each line of the text to stderr with a "veltool: " prefix. fileFailure builds a file-channel failure with a reason string and sets its text from fileText directly. The echo is the real problem: a low-level layer writes to the terminal, and front ends have to remember to switch it off. That global flag is also what makes --find-ports and the command line awkward to route through one console.

I'm folding all of this into one function, describedFailure. It fills in the user and builds the text, and it never prints. The flag, the stderr writing, and the atomic and cstdio includes can all go. I'm dropping fileFailure as well. File steps can go through stepFailure like every other channel, which probably means FileChannel and its callers need updating, and FileBytes is now included here. The catch is that stepFailure gives an error number and no reason. So fileText has to fall back to errnoText(failure.error) when the reason is empty and the error is nonzero. Without that, the message would come out as "Unable to write to PATH ()". If a reason is present, it still wins. If both are empty, the reason stays empty, as it does today.

Every caller of toldPortFailure, quietPortFailure, setPortFailuresEchoed and fileFailure needs a look, and so does main, which will hand a console to runCommandLine. Tests should check three things. A file failure from an errno-only step starts with "Unable to write to" followed by the path, and carries the system's reason. Nothing reaches stderr from the link itself. A conversion error thrown for one output keeps its own words while the other outputs go on.